The server only knows the latest link check of each website, and it always reads the checks file from beside the catalogue. Judging a site fairly needs its whole check history, not one possibly unlucky result. The checks file should also be allowed to live somewhere else, named when the server starts.

Today LoadSiteData takes only the catalogue path. It fills `checks` with catalogue::LoadChecks on ChecksFileFor(catalogueFile), which keeps one line per website, the latest. Page rendering now judges sites from many checks through CheckResults and JudgeSite. That makes one check per site too thin. The checker can also write its checks file to another place, so the server must be able to follow.

I'll give LoadSiteData a second parameter, checksFile, that defaults to an empty path. An empty path still means the file beside the catalogue, so existing callers and tests keep working unchanged. A std::optional or a separate overload would add surface without buying anything. The load switches to LoadCheckHistory, so `checks` holds every line and its comment has to change to match. The server's Run passes options.checks, which probably needs a new server option. Tests should cover both paths: with an empty path the checks come from the file beside the catalogue, and with a given path they come from that file. They should also check that a missing file gives no checks and that all checks of a website come through, not just its latest.